The window-place test checks the main window under openbox only, and only for one run of the program: it puts the window somewhere, has the window manager move it once, and checks the stored place at the end. Nothing checks that the next start shows the window where it was left, or that this holds under any other window manager. The program should reopen the window exactly where the user left it, with no drift on later clicks, under both openbox and fluxbox. A regression here means the window wanders from one run to the next.

Today the test starts a window manager on its own display, writes settings with windowx 100 and windowy 187, starts the program, and checks that the window reaches that place. It then drives the agreement, the pages, clicks, the wheel, keys and the help, with one window-manager move, and uses expectStays to watch for any other change of place. At the end it asks the window to close, waits for the program to exit with code 0, and reads windowx and windowy back from the settings file. All of this runs once, and the only parameter is "openbox". So a fault that only shows on a second start, where the program reads back what it wrote itself, or only under another window manager, goes unseen.

On the program side, the main window keeps a WindowPlacement member for its whole life. I am replacing it with a single call to placeForFirstShowing made just before setVisible, so the place is settled once, at the first showing, instead of being looked after later. That makes it all the more important for the test to show that the first showing is already at the stored place and that it stays there, under more than one window manager. The forward declaration and the member go from the window's header.

In the test I pull starting and closing into helpers, because the same steps now run twice. startProgram waits for the framed "Tonverra" window of that process and for its width to reach 960. It returns 0 after an ADD_FAILURE, because gtest's ASSERT cannot return a value, and each caller asserts that the window is not 0. closeAndExpectStored asks the window to close and checks the exit code and the two stored values. Its ASSERTs only end the helper, which is fine since these are the last checks of each run. After the first run I start the program again with the same home and compare its first position with the place left at the end. I wait until the Essentials waveform is painted, judged by the brightness at 700, 350, save a snapshot named after the window manager, and watch that nothing moves at the start or after a click on Plugins. Then I close again and check the stored place once more.

I compare places through a small text helper, so a failure prints something readable like "100, 187" and not a raw Point, and I tag each check with the showing it belongs to.

Adding fluxbox needs one piece of care. Its default style sets a wallpaper through a helper that, with no wallpaper program installed, puts a message window over the middle of the screen. That window would cover the clicks and photographs. Each window manager already runs with its own temporary home, so I write .fluxbox/overlay in that home with "background: unset", which stops the wallpaper being set without touching the user's configuration. The check for openbox's --sm-disable now reads from a named juce::String, and the skip message uses the same name when a window manager is missing.

What the test must pin down is this: the place at the first showing is the stored one, it changes only through the window manager's move, the stored place at each end matches where the window stands, and the next start shows the window at that place and keeps it there. All of it should hold under both window managers.